With translucent controls on, a static label currently gets the same white veil (alpha 50) as an edit. Its colour brush paints the window background lightened, so every label shows a pale box around its text instead of sitting cleanly on the window picture. A label should be transparent: next to its glyphs the background should show through unchanged. A read-only edit asks for its colours with the same message as a label. It must keep the veiled ground the other edits have, so edits still look like fields and labels look like plain text.

Today the control-colour reply for WM_CTLCOLORSTATIC hands back a brush made from a snapshot of the window background (its bitmap is kept in the kPropBackgroundBitmap property on the control) with a white veil of alpha 50 blended over it. The existing test in SkinnedWindowProc.ControlColourAnswersGiveTranslucentBrushes confirms this. It fills a probe bitmap with the label's brush and expects the 0x80 grey background lifted toward white by 50/255. That veil is right for edits but wrong for labels, which should read as text drawn straight on the picture.

The catch is that WM_CTLCOLORSTATIC reaches the skin for two very different controls. A static label sends it, and a read-only or disabled edit also sends it, not WM_CTLCOLOREDIT. I can't just drop the veil for that message, or read-only edits would lose their field look. The reply has to look at the control in lParam and decide from its class: veil for an edit, plain background for anything else. Keying on the message alone is the shortcut the code suggests, and it is exactly what breaks here. The shared colour-reply code probably needs a look so that edits and labels both go through it consistently.

The brush lifetime rules must stay as they are. The test checks that asking again for the label deletes the previous brush and its background bitmap. A read-only edit asking in between gets its own brush, so I should check that this doesn't disturb the label's bookkeeping. Disabled edits behave the same as read-only ones and should also keep the veil.

In the unit test I'll pull the probe-fill into a small lambda. The label's brush must now paint near RGB(0x80,0x80,0x80) within 4. A read-only Edit created in the same window and asked with WM_CTLCOLORSTATIC must paint the veiled value 0x80 + (0xFF-0x80)*50/255. The edit is destroyed before the existing deletion checks run. A component-level test should also show on screen that pixels beside a translucent label's glyphs match the window picture, with no lighter box, while a read-only edit keeps its veil.